The command-line chart tool can only show one chart at a time. Astrologers constantly compare a natal chart with a second one: the sky on a given day (transits), another person's chart (synastry), a solar or lunar return, or the secondary progression to a date. Today none of this is possible from the command line, although the windowed program can already do transits. The tool should accept one of these second charts next to a natal chart and report it, together with the aspects between the two charts. It should reject combinations that make no sense and say why.

Right now the option parser knows a fixed list of value-taking options, from --date through --format. It fills TChartOptions with the moment, place, houses, export settings and an optional Events period for --transits or --sky. Nothing in the options describes a second chart, so any downstream code has nothing to read. The windowed side already has a transit mode, and the console runner builds a TChartSetup inline. I need to expose the same idea on the command line with five kinds: --transit DATE, --with-chart NAME, --solar-return YEAR, --lunar-return DATE and --progressed DATE. There is also --transit-time, which only goes with --transit.

First, all six names go into ValueOptions. That way TakesValue consumes their arguments, and the list keeps the order --help uses. I then parse them in one helper, SecondValue, working from the values map. It walks the five kinds and fills an optional TSecondOption with the kind and the one field that kind needs. I keep this out of the main body of ParseChartOptions because the kinds exclude one another. A single loop that throws when a second kind turns up states that rule plainly. Five separate given() checks would each have to know about the other four.

Per kind: --with-chart stores the chart name and rejects an empty name. --solar-return parses an integer with from_chars, rejects partial parses, and limits the year to 1800 through 2200. The error message states that range. Transit, lunar return and progressed all take a date through the existing DateValue and become a local moment via ToSeconds. The clock is noon, except for a transit with --transit-time, where TimeValue parses the time. For the lunar return that local moment is where the search starts; for a progression it is the target date.

After the loop, --transit-time without --transit is an error. Otherwise it would be silently ignored with --lunar-return or --progressed, which would mislead the user. In ParseChartOptions I assign options.Second. I refuse it together with Events, because the event listing and the sky listing produce no chart to put a second one around. I call this after the house-system check and before --max-steps. I am not adding a check against a stepped series with --until yet. Whether a second chart per step makes sense is something the runner has to settle, and I should look at it there.

Elsewhere, the options header needs TSecondOption and the Second field, using the TSecondKind enum from the astro side. The runner needs to compute the second chart. A synastry partner needs its own session setup, so pulling the TChartSetup construction out into a helper makes sense. The text and JSON output need a section for the second chart, and the picture written by --out becomes a bi-wheel. The help text gets a usage line and a paragraph for each option. That text describes the second chart's contents and the aspect list sorted by orb, and it spells out the progression rule: one day per tropical year of 365.24219 days, with the angles moved by the solar arc.

Tests should cover each kind parsing into the right Kind and field. They should check that noon is the default and that --transit-time is honoured for transits. They should check the errors: two kinds at once, an empty chart name, years like "1799", "2201" and "20x5", --transit-time alone, and a second chart together with --transits or --sky. One more test should confirm that TakesValue now treats the six new names as taking values.